The benchmark table reports wall-clock time per sample and throughput, but not how much CPU time each input element costs. That hides whether extra threads do useful work or just burn cycles. Add a per-element CPU cost column to each printed row.

Each row printed in main currently gives size, shape.n, the tmin/tmax pair, thread count, perSample, elements per second (size / s), bytes, the number of answer positions, and a speedup string. The speedup string is filled only when threads == 2, as one / s. Every figure derived from time is wall-clock, so a run with more threads can look faster while using far more total CPU, and the table cannot show that. I want CPU nanoseconds per element, computed as cpu * 1e9 / size and placed as a last column with %12.2f to match the widths of the other columns.

I am assuming a `cpu` variable in seconds exists near the timing code. If it does not, I still have to measure it there, probably as process CPU time over the same interval as `s`. The header line printed above the table also needs a new column title so the columns stay aligned. Putting the field last leaves the existing columns where they are, so any tools parsing them by position keep working. A test should check that the new value is close to wall time per element for one thread and grows with thread count when the threads spin.